The LED tab only tells me which series resistor to use and the current it gives. It leaves out how much power that resistor burns, which wattage part to buy, and how to find it in a drawer of unmarked parts. I'd like the tab to also show the power dissipated, the recommended power rating and the resistor's colour bands, both in words and as a small picture of a banded resistor. All of these should update live with the other LED results. When no resistor can be worked out, the picture should stay blank.

Today LedChange reads the supply voltage from the combo entry, treating a special reading as zero. It then calls ComputeLed with the colour index, that supply, and the low-power and E24 checkboxes, all passed inline, and writes only the resistor and the current into their unit labels. Nothing on the tab says what the resistor dissipates or what it looks like, even though the resistor is already known at that point. That is why the information is missing: the form simply never asks for it.

The new power calculator, ComputeLedPower, takes the LedResult together with the same four inputs. So I pull the colour, supply, low-power and E24 values into named locals once and pass them to both calculators. That keeps the two results from drifting apart. I also rename the reading variable, so that "supply" means the number actually used. From the power result I set three new labels (power, rating, band words) and hand the optional band colours to a new private ShowBands.

For the picture, I considered shipping a fixed image per combination the way the button images are loaded. There are far too many band combinations for that, and the box is scaled by the layout. So in Loaded I take the image widget's size request, which is probably the size the layout has already scaled. I build an Images::TResistorPicture of that size, give the GtkImage a transparent RGBA pixbuf filled with zero, and reset ShownBands. ShowBands then paints straight into that pixbuf's pixels using its rowstride, rather than allocating a new pixbuf on every keystroke. GTK doesn't know the pixels changed, so I queue a redraw myself. I skip the work entirely when the requested bands equal ShownBands. Since the picture starts blank and ShownBands starts empty, a first call with no bands correctly does nothing. This relies on the image keeping the pixbuf I set, so gtk_image_get_pixbuf must keep returning it. Whether the widget has a real, non-zero size request in the UI description still needs a look. Otherwise the pixbuf would be degenerate.

Edge cases: a special or unreadable voltage gives a supply of zero, and I expect ComputeLedPower then returns no colours and dashes in the labels. Paint receiving an empty optional should probably clear the picture to blank, which is worth confirming. Switching between E24 and exact values changes the bands, so the cache comparison has to cover every band, which optional equality on TBands does.

Elsewhere, the form header gains the four widget pointers, the ShowBands declaration, the optional TResistorPicture and ShownBands, plus the includes for optional and the resistor picture. BandsPicture is optional because the picture can only be built once the size is known in Loaded. The caption table gets entries so each new unit label is named by its caption label. The band words label is named by the resistor label, because the bands describe that resistor. The image is named by the band words. The widgets themselves must exist in the UI file with these ids.

Tests should pin down ComputeLedPower. It should report the power of the resistor actually shown (E24 or exact), map that power to the correct rating on each side of every threshold, which the existing PowerRating boundary table already covers, and return band words and colours that agree, including the empty case. For the form, it is worth checking that an unchanged set of bands doesn't repaint and that a changed one does.